User-mode code that talks to the kernel through the transport can open devices and list present interfaces, but it cannot learn when interfaces arrive or are removed, or when the system suspends or resumes. Callers need to hear about these device broadcasts as they happen, in order, so they can react without polling.

Today KernelTransport offers open/ioctl/close and listInterfaces, which is only a snapshot of the interfaces enabled right now, in registration order. Anything that cares about hot-plug or power changes has to re-list and diff, and would still miss suspend and resume. I want a push channel on the transport itself, because the transport is the one place user mode reaches the kernel, and an in-process or out-of-process backend can each decide how to deliver. The subscribe call returns a handle that is never 0, and 0 means this transport cannot deliver.

The listener contract needs to be strict. Calls come one at a time and in order. The listener must be quick, because the delivering side probably holds kernel state. It must not call back into the transport, or we risk deadlock or re-entrancy. After unsubscribe returns, the listener must never run again. An unknown subscription is simply ignored.

InProcessTransport can forward to the kernel's KiSubscribeDeviceBroadcasts and KiUnsubscribeDeviceBroadcasts. Any other implementations still need a look. Tests should pin down three things: the order of arrival and removal events, that there are no calls after unsubscribe, and that unsubscribing an unknown subscription is harmless.